Several write tests each hand-copy the same setup: pick the block a virtual tag will drop (40 on a P tag, 101 on an '8' tag) and alter it in the configuration so the tag then holds something different. The window write test should use one shared definition too, so the choice and the edit stay consistent across test suites.

Right now verifyFailed_statusNamesBlock picks 40 or 101 depending on pwm. It then calls TestAccess::editImage on b.win() and XORs the first byte of that block with 0x5A in both image_v2 and image_legacy. The engine write and auto-write tests do exactly the same thing, except they go through b.engine(). I'm putting that into a templated helper, changeBlockToDrop, next to readTag. It makes the edit and returns the block number, and every caller, this window test included, uses it. Because the helper edits through b.engine(), the window bench has to expose engine(). I still need to check that it does. The engine now owns the document its operations write, so editing there should reach the same bytes the window's write sends. That makes going through win() unnecessary.

XORing with a non-zero byte always makes the block differ from what the tag holds, so the tag dropping that block is still a real mismatch. The test has to keep pinning that the write ends with kTipVerifyFailed after dropNextWriteOf(dropped), for both tag kinds.